When an archive given to --skin holds more than one skin, the error offers an example --skin path built from the first skin folder. That folder can be the archive's top, which has no name, so the example is useless. The example should always name a real folder and be written consistently.

Today, when `skins.folders` holds more than one entry, the message is built from `installer::displayPath(skin)`, then a literal "/", then `skins.folders.front()`. The first folder can be the top of the archive, which probably comes through as an empty name, so the example ends up as just the archive followed by a slash. Picking the first non-empty folder would work, but the last folder is never the top, so `skins.folders.back()` is simpler. I also want the whole suggested path, archive plus "/" plus folder, passed through `displayPath` and then `escapedForLine`. Right now only the archive part goes through `displayPath`, and a hand-written "/" follows it. That probably mixes separators wherever `displayPath` turns slashes into native ones.

The message template drops its "%1/%3" form for a plain "%3" that carries the full path. The comment should say why the last folder is used. In the test for the two-skin archive, whose folders are Green and Red, the expected example becomes "@/skins/Skins.7z/Red". That pins down both the choice of folder and the path form once `expand` has run.